Reading a single target register through the comm link is done the same way in several places: the x86 block read (EIP and register 49), the x86 run preparation, and the MIPS PC read. Each copy does the read, waits for the link, checks for the bad-value sentinel and sets the same "Target Register Read Failure" error. Keeping these copies in step is error-prone. The ask is one shared read path so every caller reports a failed read identically.

Today X86ReadBlock loops over EIP and R49. For each one it calls link.ReadRegisterValue, then link.WaitForCommAndReport, then compares against BAD_REGISTER_VALUE and calls SetError("Target Register Read Failure"). The change lambda in PrepareX86Run repeats that sequence, and MipsReadBlock does it again for kPc. I'll add a private TFlashProbe helper, ReadOneRegister(Register, Value&), next to ReadBlock and WriteBlock. It does the read, the wait and the sentinel check, and it writes the output only on success. A plain function returning the value is not enough, because callers need to tell a comm failure apart from a valid value. Here the x86 callers keep their truncation to uint32_t. The change lambda still does its write through link, so the local link stays in PrepareX86Run, but X86ReadBlock no longer needs one.

Behaviour should not change. The error text, the order of comm wait before the sentinel check, and the early false return all stay as they are. PrepareSsdCall reads the MSR differently: it returns false on the sentinel without SetError and without waiting. I'll leave that alone rather than force it through the helper. Tests should pin down that a BAD_REGISTER_VALUE read still fails X86ReadBlock and PrepareX86Run with that message, and that a good read fills the EIP and R49 slots.